The client's single data connection reads each TLS record from the socket in two pieces, header then body, which costs extra system calls per record under bulk traffic. We want the client to take whatever records have arrived in one socket read, like the server. That must not make the data loop stall: records the library has already taken from the socket never make it poll readable again, so the loop has to notice them. Parking a write tail also should stop allocating and freeing memory in the middle of a session, so the process does not grow once traffic starts.

Today TlsSocket::read calls SSL_read into read_buf_ and only counts our own buffered_ bytes plus SSL_pending as data still to hand out. The data loop's holdsUnreadBytes is just tls.buffered() > 0 || sslPending(tls) > 0. That works without read-ahead, because the library never holds raw undecrypted records. Once I turn on SSL_set_read_ahead, one socket read can pull in several records. SSL_pending counts only decrypted bytes, so the loop could wait in poll for records already taken from the socket. I'll add enableReadAhead, to be called only by a reader that asks before waiting. I'll also add holdsUnreadData, which additionally checks SSL_has_pending. SSL_has_pending is also true when the library holds only the start of a record. In that case the socket will poll readable for the rest, and I must not spin. So I track read_starved_, set whenever SSL_read returns rc <= 0, and trust SSL_has_pending only when the last read was not starved. This mirrors the read_drained_ flag on the server's TlsStream. The move assignment has to carry read_starved_ over.

I'm leaving the record buffer at its default size. A bigger one would take more records per read, but the library fills it only as traffic arrives, so the process would grow mid-session. For the same reason, clearPending will stop calling shrink_to_fit, and the release moves into close(). A new reserveParkedWrite assigns the full size once, so the pages are touched up front, then clears the buffer. It skips the work if a tail is already parked (needs_pollout_) or the capacity is already enough, and it swallows bad_alloc so the tail is allocated later instead. tuneDataSocket will enable read-ahead and reserve kTxMessage, since one message is the longest tail the loop can park.

The test should have the server write three records and wait until FIONREAD stops growing. After one small read, the socket must poll not readable. Draining while holdsUnreadData() is true must then yield all three records, and a further read should find nothing.